The headcount grids block edits on closed days and on days in an assessed period, but they give no reason. The clerk only learns why after trying to type. Each locked day should carry a readable explanation. For a closed day, the message names the first open day. For an assessed day, it names the assessment and its date range. The grids can then show this as a tool tip and say it when the user types. The explanation must not depend on whatever filter an earlier check left on the assessed periods.

The session already answers yes or no for each lock. RowOnClosedDay tells whether the current row falls on a closed day, and Assessed(day) tells whether any of the client's assessed periods in cdsVdCliFat covers the day. Neither gives a sentence the grid could show. The grids need one text per day, built from the same facts. I'll give the session a DayLockReason(day) that returns an empty string for an open day. For a closed day it returns the "Data bloqueada…" message with the first open day. For an assessed day it returns the "Efetivos do cliente já apurados…" message with the assessment number and the period's start and end dates.

The trap is cdsVdCliFat. Earlier checks such as CheckAssessedDay can leave it filtered, so reading the dataset while drawing would give an answer that depends on which check ran last. That is also why I don't filter cdsVdCliFat inside the reason. I'll copy the periods once, right after LoadHeadcounts or ImportTransported sets the data, into a plain list taken with the filter switched off. The dataset's filter state then gets put back as it was. DayLockReason reads the periods only from that list, so painting the grid cannot disturb a check that is in progress.

The existing row-check test loops over the tenth, the eleventh and the twelfth, with only the eleventh inside an assessed period. It should expect the closed-day text for the tenth, the assessed text for the eleventh, and an empty string for the twelfth. In every iteration it should also ask for the eleventh's reason after Assessed(c.day) has run. That shows the answer stays the same whatever filter the previous check left behind. Both expected strings come from the seeded parameters, with 11/03/2026 as the first open day and as both ends of assessment 1.